Some lines in the picture-export code are laid out by hand and do not match what the project's formatter produces. Examples are the QPageSize construction in pdfBytes, the PictureChoiceDialog constructor declaration and the export flow in MainWindow. The code should be brought to the formatter's layout with no change in behaviour, so that later formatting runs leave these files untouched.

pdfBytes sets up the writer with a 72 dpi resolution and a page layout. The layout is a QPageSize built from the picture's width and height in points, with an empty name and ExactMatch, in portrait with zero margins. Right now the QPageSize arguments are split by hand, and the first line runs past the column limit the formatter uses. The formatter would move QString() onto the continuation line next to ExactMatch, so I am applying that wrapping. Every argument and its order stay the same, so the PDF page is still exactly the picture's size.

The same pass touches the dialog header and the MainWindow export code, and those are only rewrapped too. There is no logic to test. What matters is that the project builds, and that the picture-export benchmark's PDF case still produces output, which confirms nothing changed in behaviour.